The command-runner helper copy under the sandbox bin folder is meant to be remade whenever it no longer matches its source runner. For a large runner, a copy that differs only somewhere well past the start of the file can apparently pass as fresh and be reused, so a stale or damaged runner would be launched. A difference anywhere in the file, however far in, should lead to a fresh copy and the usual "recopied" note in the log.

When resolve_command_runner finds an existing copy whose timestamp does not mark it stale, it falls back to comparing the copy's bytes with the source's. I suspect that comparison looks at only one buffer's worth, or otherwise stops early, so a mismatch beyond the first piece goes unnoticed. That needs a look in the comparison helper. The fix I want is to read both files piece by piece until both end, stopping at the first difference. A file that ends before the other counts as a mismatch, and so does a short read that leaves the two out of step. I prefer this to reading both files whole into memory: runners can be big, and a streamed comparison can stop as soon as it finds a difference. A hash would read every byte anyway and gain nothing here.

The test should give each case only one way to fail. I'll write a 200,000-byte source with a non-trivial pattern and let the first resolve make the copy. Then I'll plant a copy that differs only by one flipped bit at offset 150,000 and set both files to the same mtime two hours back, so the timestamp check cannot be what triggers the recopy. The test checks that a second resolve restores the exact source bytes and logs "helper copy: recopied command-runner" with the source and destination. The existing fresh-reuse test should keep passing unchanged.